Comparing texts by how they look still misses some invisible characters. A direction mark or a variation selector makes two texts differ even though they show the same. The zero-width joiner and non-joiner change how letters and emoji are drawn, so they must keep counting.

The header comment of LookAlikeKey has to say this precisely, so callers know which characters are dropped.

Today the comment on LookAlikeKey says the characters that show nothing are a short fixed set: soft hyphen, zero-width space, word joiner and byte-order mark. TextCodec is moving to Unicode's data from ICU. CountsForNothing covers the default ignorable code points, such as direction marks and embeddings, variation selectors, Hangul fillers and tags, but not the zero-width joiner and non-joiner. NfcForm gives normal form C. The key should drop exactly what CountsForNothing reports. I point the comment at tavrel::CountsForNothing rather than listing characters again, so the two can't drift apart. I also say outright that the joiners count, since that is the surprising edge. The composition wording becomes "normal form C", matching NfcForm.

The body of LookAlikeKey probably needs a look. It should call CountsForNothing, ShowsAsBlank and NfcForm instead of its own lists. Tests should pin these cases:
- A text with a left-to-right mark or U+FE0F matches the same text without it.
- A text with U+200D does not match the same text without it.
- A decomposed letter matches the whole letter.